The SNVT table tests, and the XIF import and fault tests, write files such as SNVT.csv and bom.csv into whatever folder they are run from. If someone starts them from the source tree or another real working folder, they can silently overwrite a genuine SNVT.csv and leave stray files behind. The tests should do all their file writing in a throwaway location of their own, so a run started from anywhere leaves the user's files untouched. The SNVT table test also carries its own copy of a file-writing helper that duplicates the shared one.

Today the SNVT table test has a private static writeFile that opens a relative path with WriteOnly | Truncate and checks the byte count. loadHonoursByteOrderMark writes bom.csv, and replacedFileTakesEffectAtNextLoad writes SNVT.csv twice. All of these are relative paths, so they land in the process's current directory. The XIF tests do the same in their initTestCase through the shared writeTestFile. Run from the source tree, that truncates a real SNVT.csv. The cause is simply that nothing pins the working folder.

I'll put a single helper, enterScratchFolder, in the shared test utility header. It holds a function-static QTemporaryDir, verifies it is valid, and calls QDir::setCurrent on its path. Making it static keeps the directory alive for the whole test executable, and it is removed at exit. I'm choosing a change of working directory over rewriting every path to an absolute one because the tests deliberately call Load with bare relative names like "SNVT.csv". That is how the loader is used, and changing the folder keeps those calls honest. Each test class calls it first in initTestCase. For the SNVT table test that means adding an initTestCase slot. For the two XIF suites it goes before their existing writeTestFile of kTestSnvt.

The SNVT table test drops its local writeFile and includes the shared header to use writeTestFile. Because the QVERIFY inside the helpers only returns from the helper, a failure will report but not stop the calling test. That is acceptable here. sourceDir still uses KORVEX_SOURCE_DIR, so reading reference data from the tree is unaffected. A check worth pinning down is that the tests still pass when launched from the source directory, and that no SNVT.csv there changes.